When a batch of TCAM entries is committed, every entry's configuration slot is fetched from memory only at the moment it is written. This stalls the commit once per entry. The slots should already be in cache by commit time so batch commits go faster. The benchmark latency figures should also not be distorted by the cost of reading the clock.

At present TcamEntryLog keeps a ConfigPantry per unit in tableConfigPantry_, and the swTableEntries PantryMap inside it is first touched on commit. Each entry of a batch therefore waits on a cache miss for its home slot. The table already learns the key when it accepts an entry, which happens well before commit, so that is the point to issue a prefetch. I plan to add a const, noexcept prefetchConfig(unitId, key) on TcamEntryLog. It looks up the unit without going through mountedConfig, because that path returns a reference and probably expects the unit to be present. If the unit has no table, the call does nothing. Below it, PantryMap::prefetch(key) resolves homeOf(key), and Segment::prefetchSlot issues write-intent prefetches for the first and last byte of that slot, so a slot spanning two cache lines gets both.

A prefetch is only a hint, so no observable state changes and any mount will do. A test can therefore only check that the call is harmless: an unknown unit is a no-op, and lookups and commits behave the same afterwards. Any speedup has to show in the benchmark. For that, the Recorder moves to __rdtsc ticks, because a steady_clock read on every accept and answer would hide the gain. It calibrates nanoseconds per tick once, before the roads start. The table's accept path still has to be wired to call prefetchConfig.